When the aim trace is coloured by phase (approach, hold, release, follow-through), the printed target face drops that colouring and shows the face and shot marks only. The printout should carry the same phase colours as the live view, drawn beneath the marks, so a shooter's paper record matches what they saw on screen.

Today the free RenderForPrint composes the face with printing turned on, then paints the marks on top. The caller has no way to put anything between those two layers. TargetView's print path builds the PrintedMark array and hands over only the face and the marks, so the trace phases never reach the page. Drawing the phases after RenderForPrint returns would cover the holes. Drawing them before would let ComposeFace paint over them. I add an optional std::function argument that runs after the face and before the marks. It defaults to empty, so the existing callers keep working unchanged. Inside, I save the painter, intersect the clip with the face rectangle from g.width and g.height, call the callback, and restore, so a trace that wanders off the face cannot spill outside it.

The header needs <functional>. TargetView builds the callback only when phases are shown. It relabels the whole trace first, draws with phasesOnly and a pen about 0.35 mm wide, then invalidates its trace afterwards. A test should check that phase colours appear on the printed page where the trace was. It should also check that the bare page shows no trace and that samples coming from off the face get no phase colour.